The order detail window, opened from the previous orders page, only lets the user export the order's lines to Excel or close the window. A customer who wants to order the same goods again has to find and add every item to the cart by hand. What is wanted is a "Tekrar Sipariş" button in that window that puts the order's lines into the cart after a confirmation. Repeating it should raise the quantities of lines already in the cart rather than add duplicate lines. The cart page should then show the result.

Today Tayrinti_siparis builds its footer with two buttons, "Excel Kaydet" (Button2) and "Kapat" (Button1). SepetHesapla only pushes totals into the footer and calls DipGoster. The dialog has no link to the main window that owns the cart, so it has nowhere to send lines. I'll give the dialog an IAnaPencere pointer, Ana, which defaults to nullptr. TOncekiSiparislerSayfasi::SiparisAc sets it to &Ana() before it loads the order into `sepet`. I'd rather have the opener set the pointer than cast window() to some main window type, because the test can then build the dialog on its own and check both states.

The button sits between Excel and Kapat and starts disabled. SepetHesapla is where the dialog already reacts to a change in its lines, so that is where I'll set the enabled state: Ana must be set, `sepet` must be active, and it must not be empty. The click does nothing without Ana. With Ana it hands the lines to TekrarSiparisVer, which probably asks the question, adds or merges the lines, and reports how many were added. That logic lives in tekrarsiparis.h, so I still need to check there how merging and progress are handled. Because the work may show a QProgressDialog, ModalDialogHelper must skip progress dialogs instead of trying to answer them, or the chain of expected dialogs breaks.

The test should load one order with two items into a dialog. It should first confirm the button is disabled without Ana and enabled once Ana is set and SepetHesapla runs again. Then it should press the button twice, answering "Evet" to the question and "Tamam" to the "2 satır sepete eklendi." notice. After each press the cart should hold exactly 2 rows, and after the second press each quantity should be double its first value. Finally the cart page's own dataset should reach 2 records.